When I point the add-repository prompt at a repository whose folder belongs to another user, git refuses to read it. The app then says it is not a repository and offers to create a new one there, which is wrong and confusing. The prompt should show git's own refusal, including its safe.directory advice, and should not offer creation. Other failures of the check should still count as "no repository".

Today `GitReadCommands::repositoryRoot` treats every nonzero exit from `git rev-parse --show-toplevel` as "none". Git's dubious-ownership refusal therefore looks the same as an ordinary folder outside any repository. The path check then reports "not a repository" and offers `offersCreate`. I want `repositoryRoot` to inspect trimmed stderr when the exit is nonzero. If it mentions `safe.directory`, it throws `GitError::commandFailed` with git's text. Otherwise it still returns none. I key on the advice string rather than the exit code because git likely uses the same exit code for both cases.

The "pathCheck" job then has to catch `CommandFailed` and send git's words as the prompt error. It can reuse `CreateRepositoryFailed`, since that already shows a message and offers no creation. Other errors, such as git not being found, fall through to `PathChecked` with no root, as they do now. The header comment needs updating.

For this file, I want a real-git test. It chowns the repository folder to uid 65534. It asks for the root both from the top level and from a subfolder, since a subfolder is where users usually start. It checks that the error is `CommandFailed`, and that stderr holds "dubious ownership" plus the exact `git config --global --add safe.directory` line with the repository path. Changing ownership needs root, so the test skips when `geteuid()` is not 0. That skip needs `unistd.h`.